The SUBSCRIBE and SUBSCRIBE_ACK control messages are built and read in several places, each with its own code. The sender module exports builders. The receiver keeps a private copy that writes the audio port by hand into the header's payload-length bytes. Tests pick apart raw bytes at fixed offsets, or assemble acks from header fields. These copies can drift apart in layout, and nothing checks that one side's encoding matches the other's parsing. I want a single shared definition of how these stream control messages are encoded and parsed, used by sender, receiver and tests alike.

Right now the sender's subscriptions header exports build_subscribe(audio_port) and build_subscribe_ack(channels, sample_rate, slot, name). The ack builder cuts the name to 127 bytes. The receiver instance has its own anonymous subscribe_message that writes the port into header_offset::payload_len by hand. To read the ack, it calls read_packet_header, checks the type, and reads h.sample_rate and h.channels. The receiver tests' FakeSender checks buf[5] and r.size < 36, takes the port with get_u16(buf + 18), and builds the ack through make_header and build_message. That makes two encodings of each message.

I'll move encoding and parsing into a shared wire header, common/wire/stream_messages.h. It will hold encode_subscribe and encode_subscribe_ack, which take small structs, plus parse_subscribe and parse_subscribe_ack, which fill KSSubscribe and KSSubscribeAck. Keeping the builders in the sender module would force the receiver to depend on sender code. Putting them in common/wire next to byte_order and hub_messages keeps the dependency direction clean. Aggregate structs keep call sites short, as in encode_subscribe({6000}). The test helper audio_packet_with can then use a make_audio_header too, instead of filling header fields one by one.

The behaviour has to stay the same. Port 0 still means the sender's control port. The ack name is still cut to 127 bytes, so the ack stays 36 + 127 bytes. The receiver still falls back to 48000 Hz and 2 channels when the ack carries zeros. parse_subscribe_ack must reject a foreign magic, a wrong type or a short packet, just as the header check did before. The receiver still accepts replies only from the address and port it asked.

The subscriptions header drops both builder declarations, and every caller switches over. That covers the subscriptions tests, the mDNS/sender test helper, the receiver instance, and FakeSender. The receiver tests start using qualified names such as ks::KSPacketType and ks::KSPackedUuid, probably because the include change no longer brings those names in unqualified. The existing tests should keep pinning the ack's format, slot and name, the port-zero rule, that malformed datagrams are ignored, and the 127-byte cut. Because FakeSender now parses with the shared parser, the receiver test also checks that encoder and parser agree.